When I edit a folder's resource, provider and test templates in the editor, the language server only gives me diagnostics and navigation. To see what the templates actually produce for an object type, I have to run the generator and open the output files. I want the server to answer a `quilvaron/preview` request, also available as the `quilvaron.preview` command, with the folder's three templates rendered in memory. After I first ask for a preview, each later publication for that folder should send a `quilvaron/previewChanged` notification. The preview should read its options from the client's `"quilvaron": {"preview": …}` settings.

Right now the server's dispatch advertises completion, code actions, signature help and semantic tokens, and it publishes diagnostics per analysed group. It has no request that renders templates. The only place the templates are ever executed is the generator's run, which writes files to disk. I want the result of a render inside the editor, so the server needs a request for it plus a way to push updates after edits.

I'm putting the rendering work in a separate preview source next to the server, behind previewRequest, previewOf, notePreview and setPreviewSettings. That code needs the same small JSON helpers this file already keeps privately, member and textOf, and it needs URI decoding. Instead of copying them, I'm moving member and textOf into the protocol header as inline functions. I'm also replacing the local percentDecoded with a shared tools::uriDecoded, and diskText and analyse switch to it. That shared helper still needs a look to confirm it decodes exactly the way percentDecoded did: only a '%' followed by two hex digits, with anything else left as is. Otherwise reading files from disk and naming unsaved buffers could quietly change. On the generator side, the way a manifest line's words become Options moves into optionsFromWords so the checker and the preview share it. The output file names move into outputFiles, so the preview can label its results the way a real run names the files.

I'm reaching the preview through two routes because some clients only offer a generic way to run a command. A client that can send custom requests uses quilvaron/preview. Others go through workspace/executeCommand, whose first argument is taken as the params. The initialize result adds an executeCommandProvider listing quilvaron.preview. I need to recheck the writer calls there, because the object nesting around signatureHelpProvider is easy to unbalance. A command with any other name gets a kRequestFailed error that names the command. If the call arrives as a notification rather than a request, it is ignored, the same as other requests.

Settings come from two places. At initialize, I keep initializationOptions.quilvaron.preview as previewSettings_. Later, workspace/didChangeConfiguration passes settings.quilvaron.preview to setPreviewSettings, which re-renders the folders being followed and can write notifications into out. Because member treats null or non-object values as absent, a client that sends no settings just leaves an empty Value. Anything downstream has to accept that.

There are edge cases. An executeCommand call with no arguments, or an empty array, reaches .at(0).open(). I need to confirm that this gives an absent Value instead of failing, so that previewRequest can return false with a reason that goes back as kRequestFailed. Publish now ends with notePreview(a, out). It should emit something only for folders in followed_, so clients that never ask for a preview see no new traffic, and so publishDue's debounce also covers the preview updates.

Tests should pin down several things. Initialize should advertise the command. Both routes should return the same result for the same params. An unknown command should get an error whose message contains the name. A missing argument should give an error response and not a crash. A didChange followed by publication should produce a previewChanged notification only after a preview was requested for that folder. didChangeConfiguration should re-render the followed folders. Percent-encoded file URIs should still resolve to the same disk files as before.